The gallery contact sheet shows what the stretch options do to an image, but today it only covers RGB and YIQ variants and leaves out the Lab colour space entirely. Users comparing options can't see what decorrelating in Lab looks like. The sheet should gain a row of Lab examples (plain, keeping one component, a target sigma, and clipping), and the test should check those tiles too.

Right now the gallery test describes a sheet of 12 tiles: the untouched image followed by stretch option strings like "--offset --space yiq --keep 1" and the clip variants. It lays them out four across, so three rows, and it checks the sheet height as 3 * (60 + 44) + 4 * 8 and loops t up to 12. Each tile after the first is compared to the stretch of its label, averaged down. I want Lab in the gallery, so I am adding four labels: "--offset --space lab", "--offset --space lab --keep 1", "--space lab --target-sigma 20", and "--offset --space lab --keep 1 --clip 0.01". That brings the count to 16, which fills exactly a fourth row. Keeping four tiles across means the width check, 4 * 80 + 5 * 8, stays the same.

The Labels array size, the loop bound, and the height check all have to agree. The height becomes 4 * (60 + 44) + 5 * 8, since there is one more row and one more gutter. The left and tileTop formulas already use t % 4 and t / 4, so they need no change. The gallery generator itself has to emit the same four tiles in the same order, and that still needs a look. The test then pins Lab output for both the 255 and 65535 inputs.